Stopping a table copy is unreliable. When a stop is requested while the copy is in the middle of a long statement, the copy keeps running until that statement ends, and sometimes the stop is missed altogether. A stop should end the copy promptly, whatever statement is running, and report a clear "The copy was stopped" error, so a user can cancel a long copy and get control back quickly.

Today `Yield` in the cursor wrapper only does work every 0x1000 rows. At that point it sleeps while `TLongWork::AnyRunning()` is true and the stop flag is clear, then it returns and the copy carries on. Nothing in it ever ends the copy when `FStop` is set. In `TTableCopy::Run`, the only check of `FStop` sits right after the database is created, and it throws "interrupted". An interrupt that arrives between two statements is probably lost, so a stop during a long statement waits until that statement finishes. I don't want to add `FStop` checks between statements, because that still leaves each statement running to its end. Instead I register an `sqlite3_progress_handler` with a period of 1000 on the new db, passing `&FStop`, so any running statement aborts once the flag is set. The index sorts at the end read no rows, so only the handler can reach them.

`Yield` also throws once the flag is set. That check runs on every row, outside the 0xfff gate, and needs only a relaxed load. `Yield` and the early check now use one message, "The copy was stopped". The handler's abort surfaces as an SQLite error that the existing error handling probably turns into an exception; that still needs a look. A test should set the stop during a long insert and during index creation, then assert the copy fails quickly and the file is thrown away.